The Windows-compatibility header carries declarations that nothing in the project uses. These are the pointer aliases for the min/max-info, help-info and measure-item records, and the message-map entry for window-move notifications. Dead shims like these make the header look as if it supports more than it does, and they invite callers to depend on them. Trim the header to the surface the ported code actually relies on, and keep everything still in use building and behaving as before.

The header defines MINMAXINFO, HELPINFO and MEASUREITEMSTRUCT. Each of these structs is followed by an LP-prefixed pointer alias, and the ON_WM_SIZE group also has an ON_WM_MOVE macro that routes WM_MOVE through a Move cracker to OnMove(int, int). I believe none of these aliases or that macro has a caller. The code probably spells these parameters as plain struct pointers, and no message map seems to list ON_WM_MOVE. I still need to search the whole project to confirm this before deleting. An unused alias does no harm at runtime, but every extra name widens the surface that the compatibility layer implicitly promises to keep.

I'll keep the structs themselves, because they are the real message payloads, and drop only the aliases and the macro. If a Move cracker exists solely for ON_WM_MOVE, it is a candidate for the same cleanup, but I'll check whether anything else refers to it. WM_MOVE itself stays defined, since other code may still post or compare it. There is no new behaviour to test. The check is that the full build still compiles, which also shows that no translation unit used the removed names, and that existing message-dispatch tests, such as the ones covering OnSize, still pass.